When the UTM's answer to a post is cut short right after its status line, the request is closed with the "sent, but no UID received" text and the UID_IS_EMPTY mark. That happens even though the UTM holds the document and lists it with its transport id. The id should instead be taken from the UTM's own copy, so that tickets find their document.

Separately, a post that got no answer at all can still reach the UTM. Reposting it at once risks a duplicate. Such a request should wait until the post's time limit has passed before it is judged lost and posted again.

Today a post whose answer breaks off after the status is treated as sent with an unknown id. The request gets "Документ отправлен, но UID отправки не получен." and the UID_IS_EMPTY mark, and nothing ever fills the id in. The journal already records the URL and body hash of each post, and the UTM lists what it has taken at that address. So the lost id can be recovered by finding the copy whose body matches. I want the cut-answer case to end in the normal success text, "Документ успешно отправлен на сервер ЕГАИС. UID=" followed by the copy's id, with no error code. When the list itself cannot be read, the request is still closed as sent with the empty mark. A later run then looks the id up and replaces that mark, and only that mark, in the header, request and reply.

The second problem is timing. The journal case that finds nothing listed reposts immediately. A post with no answer, though, may still be in flight, and the UTM lists a document only once it has taken it. So "nothing listed" means "never got it" only after the post's own time limit has passed. Until then the request should stay open, and nothing else should go to its address. Another copy posted there could push the pending one out of the copies compared. Other addresses carry on as usual. The open-request query therefore orders journaled, unclosed requests first, regardless of their age, so the waiting request is looked at before anything newer goes to its address.

I prefer this to simply never reposting, or to always reposting. Never reposting leaves a lost document stuck forever. Always reposting duplicates documents the UTM is about to accept. Tying the decision to the post's age against the configured post timeout (UtmPostTimeout) separates the two cases with the information the journal already holds.

For the journal tests, POSTED_AT has to become controllable. The existing cases insert the row an hour back, so they keep exercising the "time has passed" path. I assume the default timeout is well under an hour; that still needs a check. A new Young flag inserts the row at the current time. With a young post whose matching copy the UTM already lists, the request closes with that copy's id and posts nothing. With a young post where the UTM lists only another copy, nothing is posted or closed: Complete stays 0 and the reply for type 6 stays empty. The test returns early in that branch, because the usual closing checks don't apply.

In the answer-case table, the cut-short entry should expect result "1" with the success prefix and no error code. A comment should note that the id comes from the UTM's listed copy. The wider behaviour needs its own tests elsewhere. Those cover an address held quiet while its post may still land, followed by reposting in order once the time passes. They also cover the id recovered by a later run, and a dropped service query that waits until its POSTED_AT is moved back.